When a modal window closes while the publisher box it let through is the active window, the activation record is handed back to the modal's opener and the box loses it. The box should keep the record so activation stays consistent when it is later hidden.

The tracker's event filter, on a Hide event, looks through g_frames for a frame whose dialog is the hidden widget and sets record to that frame's opener. showModal does the same thing unconditionally after exec returns. Neither checks who currently holds the record. A modal dialog can let the publisher box through, and the box can become active and take the record. When the modal then hides or its exec returns, the record is overwritten with the opener, so the box's claim is lost.

I will hand the record back only when the closing dialog is still the one holding it. In the filter, that means requiring record == widget. After exec, I will also accept a null record. Clearing the record outright would be wrong here: another window legitimately holds it.

The box's own hand-back needs attention too. It currently tests isActiveWindow in hideEvent, after the hide has already happened. That probably means it misses the case where it was active, so I am moving that check to before the widget is hidden, in setVisible.

A test should cover a modal that lets the box through and then closes. The box must keep the record. Hiding the box afterwards must hand activation to the About window if it is open, otherwise to the main window.